When a set comes back at startup from the last run's copy, it is always treated as untitled, unsaved work. That stays true even when the operator's last saved set file holds exactly the same patches. Save then asks for a filename again, and the title shows unsaved changes. If that file matches, the set should belong to it again: nothing unsaved, and Save writes there without asking.

Today the type-1 path in the zvt_set constructor appends lastset_path() and, if anything was added, calls mark_title(false). From then on the set is untitled and its patches count as unsaved, whatever the operator's last file holds. The other kinds are getting the same treatment through own_last_file_if_it_holds_document in zvt_filesaveable. That function skips kept copies and missing files, asks the kind's holds_file whether the file matches, and only then records the disk stamp and takes the file as current. So zvt_set needs a holds_file override, and the constructor calls the shared step after mark_title(false). I don't hand-roll that logic here. Doing it in one place keeps the kept-copy and stamp rules the same for every kind.

For the comparison I use zvt_patch::saved_work().same(file, get_state()). That matches how sets already judge saved work, rather than a raw text compare. On a match I set the document name and call mark_title(true), so the title stops claiming unsaved work. A file that fails to load, or differs, returns false and leaves the set untitled. I still need to check how same handles an empty set against an empty file. Tests should cover three cases. A matching last file is owned at start, with a clean title and Save not asking. A differing file stays untitled. The kept copy itself is never taken as the owner.